When the player's session ends (a logout, the terminal closing, or a SIGTERM, SIGHUP or SIGINT), the launcher has no orderly way out. It should take the Close path without asking anything: tell the client to close, even one still handshaking, then end. That way, what the client sent is stored and nothing is left behind.

Today ClientQuitFlow has two ways out. RequestQuit asks questions first, and RequestClientClose just sends the close request. RequestQuit stamps closeTime with services.now(), substituting 1 for 0 because 0 means "no close time". A session end needs a third entry point. It skips the confirmation, asks the client to close only if record.closeRequested is not already set, and then calls services.exit.Exit() regardless. The signals are read on a thread of their own, so like RequestQuit this entry point must post itself to the UI thread when called from elsewhere. I am factoring the "now but never 0" stamp into a private NonZeroNow so that both paths share it.

One edge case is a client that has not connected yet. Its close has to be carried to its handshake, so that the launch starts nothing more. The link's end-of-loop serving needs a look to confirm it passes that pending close on. File moves in progress must not block the end, because failures are retried at the end. Tests should pin several behaviours. An EndSession from off the UI thread should post itself. A second call should not resend the close. closeTime should never be 0. Exit should happen even when RequestClientClose returns false.